The demo district's camera file only holds plain speed cameras in the middle of links, plus a school zone in the safe-drive file. Route camera listing cannot be exercised against the other camera kinds. A section-control pair is wanted along the expressway eastwards, made of a start camera and an end camera, with the section's length carried in the camera record. A signal camera and a bus-lane camera are wanted on the streets too. The demo should then show the same variety of cameras a real map has, and tests can check kinds, limits and section lengths along a route.

Right now MakeCameraRecord writes x, y, kind and the speed limit, then pads the record with zeros to 21 bytes. WriteDemoCameras only puts kind 1 cameras in the middle of each main-street and expressway link, both ways, plus the school zone in the safe-drive file. The record has no place for a section-control length. The reader that lists route cameras will read a u16 at offset 11 as the section length in 100 m, so the writer has to put that u16 right after the speed limit. I add a section100m parameter and default it to 0 in the header. That keeps every existing caller and fixture as they are, and the bytes at 11–12 stay zero for ordinary cameras. The header comment on the layout needs to name the new field.

For section control I place the cameras on the expressway links (roadClass 0), eastward direction only, keyed by the plain link number. I tell the western link apart by its crossingAtEnd being "별빛IC". It gets kind 7 at its second shape point. The eastern link gets kind 8 at its second-to-last point. Both carry kDemoSectionLength100m, which goes in the demo header so tests can use it. Putting them near the link ends, and not at the middle, keeps them apart from the speed cameras already there. For the signal camera I use link 5's last point, and for the bus-lane camera link 29's middle. Both go in both directions with a 200 m warning distance and a 50 km/h limit.

A test should drive links 41 and 42 east from end to end. It should get four cameras in route order: the section start, two speed cameras and the section end. Each needs the right kind, limit, section length in metres, and distance measured along the shape. The comment on the Middle helper in the test file also needs a look, because the expressway shapes have more than three points.